Every voice runs its two filters on its own, one span at a time. A span ends at the next control step, so it holds at most one control period of samples. Because of this the voice manager cannot process the filters of several voices side by side, and per-voice filtering stays a large cost when the synth is playing many notes. The goal is a voice that can render a whole run in separate stages, with the filter work pulled out. The sound must be the same as before, including cutoff and resonance changes mid-run and voices that end inside a run.

At present renderRun walks the run span by span, and renderSpan does the whole job for each span. It advances the envelopes into gain_ and steps the LFOs and pitch. It renders the oscillators and noise into spanA_ and spanB_, which are sized kControlPeriod. routeThroughFilters and routeRange then run filters_[0] and filters_[1] in place according to the routing, and the result is added to left and right. The filter's cutoff and resonance targets are set by setUpFilters at each control step. The filter only ever sees one span, so nothing outside the voice can get between the sources and the filter, or run two voices' filters together.

I want to split renderRun into stages that the manager can interleave. First, renderSources produces the sources, gains and filter targets for the whole run and returns how many samples the voice sounds in. Next come the filters: filterAlone runs them on their own, or the manager reaches them through filter(j), filterLeft and filterRight. Last, mixFilterOutputs and addOutput produce the output. For that, the per-span buffers have to become per-run buffers. runA_, runB_ and gain_ will be sized by a new kMaxRun of 128, and renderRun will document that count is at most that. pitch_ stays per span, because it is used only while one span is prepared. renderSpan becomes prepareSpan, which writes at an offset into the run buffers. advanceEnvelopes takes that offset too, so it writes gain_ + offset.

The hard part is that filter targets change at control steps inside a run. If the filter ran once over 128 samples using the last targets, the sound would change. So each span's targets go per sample into cutoffTargets_ and resonanceTargets_, written by recordFilterTargets. The glide flag suggests a per-sample target there when pitch glides. Filter::processRun gains optional per-sample target pointers; it takes them sample by sample, and with null it behaves as before. The other obvious route would be to keep stopping at span edges and filter each span. That keeps the buffers small, but it gives the manager runs too short to batch, so I am not taking it. advanceSmoothers and the coefficient setters now report whether the coefficients changed. That lets a lane-wise filter path, a FilterLanes friend, probably skip the rebuild when nothing moved.

On edge cases: a voice whose first envelope ends mid-run reports fewer sounding samples from renderSources. The filter and output stages must stop there, so nothing is added after the last sample. Spans within one run must stack without overrunning kMaxRun. filterRouting is a static function so that the manager can group voices by routing from their params. The parallel routing mixes a+b into both filters and averages the outputs, and that must move unchanged into the mix-in and mix-out steps. recoverFromInvalidOutput must still see the whole run's output. The manager itself has to change to call the stages. render(), which is a one-sample run, goes through the same path.

Tests should pin down several things. A voice rendered one sample at a time must match, sample for sample, the same voice rendered in runs of several lengths up to kMaxRun. Runs should cross control steps while cutoff is modulated, and should include a voice releasing to idle mid-run. Each routing should match the filters run by hand, and filters run through the manager's accessors should match filterAlone.